The fixture tool writes exactly one test picture of a single camera model per run. Anyone who wants to try the program without a camera, across QuenLab, Tovi, Brel and Dask, has to run it four times and invent file names each time. I want one invocation that fills a given folder with sample pictures of all models. It should fail with a clear message and a non-zero exit if the folder cannot be written. The usage text should mention this second form.

Right now main takes the arguments after the program name. It accepts an optional leading "--model" plus a name (defaulting to "quen"), then a picture path, an optional QR text and an optional colour-scale mode. It prints usage and returns 2 when the count is outside one to three, the mode is not an integer or is above 5, or no model matched. Any unknown leading option, such as "--samples", falls through and is taken as the output path, so a typo quietly writes a file named like a flag.

I will check for the exact two-argument form "--samples <folder>" before the model parsing and hand it to PictureFolder::writeSamples. That keeps the knowledge of which pictures make up a sample set in one reusable place, probably shared with other code, and out of this small entry point. Looping over the model table here would duplicate it. I treat an empty result from writeSamples as failure, print "cannot write the samples into" plus the folder, and return 1. That keeps it apart from the usage error code 2. I still need to confirm that writeSamples returns an empty list or string on failure.

I also want to reject a first remaining argument that starts with "--" in the usage check, so "--samples" with the wrong argument count, or any unknown flag, prints usage instead of being used as a file name. The usage message gains the samples line, and the header comment is rewritten to describe both forms. A test should pin down that "--samples dir" writes files and exits 0, that an unwritable folder exits 1, and that "--samples" alone or "--bogus x.jpg" exits 2.